Breeding prints "One of networks already broken." straight to standard output with printf and fflush whenever a parent fails the validity check. Callers of the training loops cannot capture, redirect or silence that line, and a library that writes to stdout on its own is awkward to embed. The warning should still reach the user, but through the same output route the training loops use for their other messages. The population code itself should print nothing. Its argument checks should also raise the project's shared precondition error rather than std::invalid_argument, so that callers catch one consistent error family.

Right now `breed` calls a local helper, `warn_if_broken`, before it pairs parents. The helper walks the parents, and at the first one where `is_valid` fails it prints the line with `std::printf` and flushes stdout. Then breeding carries on. Crossover of that broken parent then throws a `consistency_error` ("Crossover broke network"). The existing test captures stdout and expects the warning followed by the crossover message, so both lines currently reach the terminal on their own.

The cause is that a low-level variation routine decides on its own to write to the console. The evolution loop already has an output hook, and it is the right owner of anything user-visible. I don't want `breed` to take an output callback. That would widen its signature for a side concern, and the checks it performs are pure. Instead I'll pull the check out as a public `has_broken_member(const Population&)` that returns a bool, and declare it in the header. `breed` then prints nothing, and the caller in the training loop asks this question before breeding and writes the warning through its hook. The crossover message should also go through that hook. I'll handle that in the evolution code by catching `consistency_error`, writing its text, and rethrowing. This file only has to stop printing.

At the same time, the `std::invalid_argument` throws become `precondition_error` from the shared errors header. This covers the loss-count and child-count checks in `breed` and the empty-member and mismatched-list checks in `tournament_winners` and `tournament_select`. The message texts stay the same. With printing and `invalid_argument` gone, `<cstdio>` and `<stdexcept>` are no longer needed here. I'm assuming `precondition_error` is defined in that header; that still needs a look.

On edge cases: `has_broken_member` returns true as soon as it finds one invalid member, matching the old early return, and returns false for an empty population. `breed` with zero parents still returns an empty population. The `count > 2 * k` check still runs before that return, so asking for one child from no parents still throws. A broken parent still makes crossover throw `consistency_error`. It just no longer announces anything first.

Tests should pin down several things. `has_broken_member` should be true for a population that mixes a valid network with a broken one, and false for a population of only valid networks. Breeding from a broken parent should still throw "Crossover broke network" for counts 1 and 2, while the captured stdout stays empty. The argument-check tests should expect `precondition_error` with the unchanged messages. On the evolution side, a test should check that the warning and the failed-check message come out through the output hook and not through stdout.